The code and comments call the periodically written server list file a "snapshot". That clashes with RegistrySnapshot, the in-memory copy of the registry it is written from. Rename the written-file concept to "checkpoint" everywhere so the two stop being confused.

Right now writeServerList takes a RegistrySnapshot and returns a SnapshotWritten. That puts one word on two different things: the in-memory capture of the registry, and the durable file built from it together with the write-ahead log. The saver's thread, its callback, and its stop flag also say "snapshot" when they mean that file. I'll rename the result struct to CheckpointWritten and use "checkpoint" for the file, the thread, the callback and the stop flag. RegistrySnapshot, the registry's snapshot() method and the snapshot parameter keep their names, because they really are snapshots. Renaming those instead would touch far more code and would blur the meaning again.

The result type is used in several places: the header declaration and its comments, the definition here, the load path's write-back, the fuzz harness and the unit tests, including the test name that mentions the steps. All of them need updating together. No behaviour changes, so the existing crash-order and failure-step tests should pass as they are under their new names. Building them is the real check.